The benchmark covers ordinary song folders and playlists, but nothing measures how the app behaves when a song file or playlist holds a single line of many megabytes. Such files do turn up. Without fixtures we cannot tell whether "Lade Songs", choosing a tag, filtering by its first value, or loading playlists stays responsive, or whether it grinds or runs out of memory. The wanted outcome is a set of generated folders with very long lines that the bench can time: a single song, many songs, and a playlist. Only then can regressions in the long-line handling be seen.

The bench generator today only writes normal fixtures, for example the playlists that GeneratePlaylists writes with fopen and fclose. I want a second generator, GenerateLongLines, that builds a long-lines tree under a root. The bench driver calls it only when the root is missing, then runs each folder through "Lade Songs", through choosing the #BIG tag and through choosing its first value. The folders are: one song with a 1 MiB #BIG value, one with a 15 MiB value, one whose #TITLE itself is 15 MiB, twenty and forty songs each carrying a 15 MiB #BIG line, and a playlist folder holding Long.kvl with a 30 MiB song line. The driver already assumes these folder names and song counts, so they must match exactly.

Writing forty files of 15 MiB each as real bytes would cost about 600 MiB of disk. So for the many-song folders I write the head with the #BIG: prefix, extend the file with truncate so the gap reads back as NUL bytes, then append the notes tail in append mode. That needs unistd.h. The size is head length plus the requested hole, cast to off_t. If truncate fails I simply skip the tail; the bench then measures a shorter file, which is acceptable for a fixture. Each song's #BIG value starts with its index, so the values differ per song and the tag's value list does not collapse to one entry. The single-song cases stay dense strings, since one file of 15 MiB is cheap and a real character run differs from NULs for anything that scans characters.

Each song sits in its own subfolder, "a" for the single ones and the index for the many-song ones, with the same minimal note body. The helpers go in an anonymous namespace so they do not leak. The playlist places its huge line between two normal song lines, so a reader that gives up, or cannot allocate, shows plainly in the timing. There is nothing to unit test here. What matters is that the driver finds every folder it names and that the sizes are right.